Each fuzz target has its own copy of the same abort-on-failure check and the same lines that point KLINEVIEW_HOME at a temp folder when it is unset. The copies can drift apart. I want one shared definition so every target behaves the same way, with each keeping its own folder name.

At the moment this layout fuzzer defines its own `check` in an anonymous namespace, which calls `std::abort` when the condition is false. Its `LLVMFuzzerInitialize` also sets KLINEVIEW_HOME to the temp path plus "/fuzz_layout_home", but only when the variable is empty. The linkage-import, options, chart-param and file-client targets carry near-identical copies. FuzzFolder.h already provides `fuzz::check`, so the header is the natural home. I'll add `fuzz::defaultHome(name)` next to it. It takes only the folder name and keeps the same rule: leave a user-set KLINEVIEW_HOME alone, otherwise join the temp path, '/' and the name.

In this file, `using fuzz::check` inside the anonymous namespace keeps the existing unqualified calls compiling. The header probably needs `<QtGlobal>` for `qputenv` and `qEnvironmentVariableIsEmpty`. The call has to stay ahead of QApplication construction so logs go to the temp folder. A test should check both cases: an already-set KLINEVIEW_HOME is untouched, and an unset one resolves to the same path as before.